Some document methods exist in the extension but are not reachable from Python: the per-page reading-text stub, the per-page image file listing, and the document-wide image file listing. They should be exposed as Python methods of the document object, alongside the existing ones.

Right now `tables()` builds the method table from a fixed template list passed to `method_defs`. That list takes in `kWithMetadata` and the page, metadata, outline, font, image, destination, embedded-file and form-field entries and ends with `kToc`, `kEnter` and `kExit`. Anything not in that list never gets a `PyMethodDef`, so Python cannot see it. The reading-text stub and the image-file methods are probably defined elsewhere as method descriptors, but they are never registered. The fix is to append `kPageReadingTextStub`, `kPageImageFiles` and `kImageFiles` to the same template list. I am not writing a separate registration path, because every method goes through this one mechanism.

The comment says docstrings are collected first and the definitions point into `docs`. Adding entries only makes that list longer, so as long as `docs` is sized from the same pack, the pointers should stay valid. I still need to confirm that each descriptor has a name, a docstring and a function pointer. I also need to check for name clashes with the methods already listed. A test should check that each of the three new attributes exists on the document object and can be called with the expected arguments.